Importing a large vCard file loads the whole text and every card into memory before any contact is added. An import of millions of lines can then run out of memory. Contact import should read vCard sources a piece at a time and hold only the card being read, so memory no longer grows with the size of the source.

Today `readVCards` takes the whole text as a `string_view` and returns a vector of every card. Its `Lines` helper walks that view, and `peek` copies the helper to look one line ahead. That design needs the full text resident and all cards materialised at once. The import side is moving to reading a piece at a time and appending in batches, as the CSV reader is doing, so vCards need a reader that hands out one card per call. I'll make `VCardReader` with a `next(VCard&)` and two sources: a callback that appends more text, and a whole `string_view` kept for the existing path. `readVCards` can stay as a loop over it. I'll move `Lines` inside the reader behind a `unique_ptr`, so the header doesn't expose it. Because a lone CR at the end of the held text might be the start of a CR LF, a line isn't final until the line break after it is seen or the text has ended.

Edge cases matter. A card whose END:VCARD never comes must still be returned incomplete. When a fresh BEGIN:VCARD cuts it short, that line has already been read, so the reader has to remember it and start the next card from it; that is `pendingBegin_`. `peek` can't copy the helper any more, since the text is no longer all held. Caching the found line end avoids scanning it three times. A test should feed the same text in tiny pieces, split inside CR LF and inside folded lines, and check that the cards match what the whole-text reader gives.